The per-frame touch table in the solver's course records one entry per row per coin, so it takes a lot of memory and time on long levels. Please store touches more compactly while keeping every search's answers exactly the same. Objects stacked on one spot must all be taken together by a single touch, and a coin lying under an obstacle must stay untakeable unless the obstacle is touched too.

Right now Course::Touches yields (row, coin) pairs in row order. Search::LayOut clears the rows it set last frame, then sets coins_[row] for each pair and remembers the row in touchedRows_. GameSearch does something else: for every move it binary-searches the pairs with CoinsAt. Course is moving to runs instead, where coin `coin` is touched at rows [row, row + length), and it gathers objects by spot. So both searches now have to expand runs into per-row sets. I'd rather not write that expansion twice, and GameSearch's lower_bound per move is slower than a table lookup anyway.

I'll add one helper next to BuildReach and Touchable, RowCoins<W>. Load expands the runs of a frame into sets indexed by row. At returns the set for a row. Search keeps one, and GameSearch keeps one too, loaded for each group's frame. On each Load it resets only the rows it touched last time. A row goes into that list only when its set turns from empty to non-empty, so when several coins share a row the list gets no duplicates. Blocked rows are still checked in the move loop and not in the table, and a coin sharing a row with an obstacle is handled there. A test should use stacked coins and a coin under an obstacle. It should check that the plain search agrees with the reach table, the beam and the bounded search.